rv520's command line says nothing about what went wrong. A missing command, an unknown command or option, and a misplaced argument all just print the usage text to stderr. There is no --help either, for the tool as a whole or for a single command. A command that writes to a full or closed stdout can still exit 0. I want one line naming the mistake before the usage text, plus a --help that prints the usage to stdout. A failed stdout write should count as an error.

Right now main matches argv[1] against kSubcommands and returns the command's status unchanged. Everything else falls through to PrintUsage(stderr), which returns kExitUsage: no arguments, "--help", a typo, a stray option. Anything a command prints is buffered on stdout and never checked. A command can therefore report success while its output was lost because of a full disk or a closed pipe. I am splitting the cases. A missing argv[1] gets a UsageError naming the missing command. A bare "--help" goes to PrintHelp. An unknown word is reported as an unknown option if it starts with '-', otherwise as an unknown command.

For a known command, I scan the remaining arguments for "--help" before running anything. That way "rv520 upload --help" never touches the port or a file. The cost is that a file literally named "--help" can't be passed, which is acceptable. I wrap the run in Finish: it flushes stdout and checks ferror. A command's own nonzero status wins, since it is more specific. A success with failed output becomes kExitIoError, with a perror message. Doing this once in main is better than doing it in every command. The usage text has to list --help and status 74. The parsers in the command files also need to call UsageError and UnexpectedArgument instead of the bare PrintUsage. Tests should cover: --help exits 0 with the text on stdout; an unknown command versus an unknown option; no arguments; and a command writing to /dev/full returning 74.